The test for removing a source while its loop's thread ends only checks that signalling the source afterwards doesn't crash. It should also prove the source comes out intact, unowned by anything else, and that queued work runs exactly once on a new loop. Otherwise a leaked or half-torn-down source could go unnoticed.

Right now each round of this test races an owner thread ending the loop against a remover thread calling `loop->removeSource (source)`. It joins both, then calls `source->signal ([] {})` and asserts nothing. That only shows the call doesn't blow up. It says nothing about whether the loser of the race left a stray reference behind, or left the source unusable. I want the test to state the outcome that must hold whichever side wins.

After the joins, I'll check `source.use_count()` is 1, meaning no loop still holds it, and assert `isValid()`. Then I'll signal it with a traced callback. The source should be reused, not discarded, so I'll add it to a fresh `RunLoop`, drain that loop, and expect the trace to hold "after" exactly once. That pins the two behaviours I care about: the work survives the gap between loops, and it isn't run twice. `SCOPED_TRACE (round)` goes in so a failure names the interleaving. If the current run-loop code fails any of these checks, it probably needs fixing too.